The comment on the scene's texture placement table is wrong. It says the table keeps an extra all-zero entry 0 that a face with no material falls back to. In practice material i's placement sits at index i, so such a face takes the first material's placement. The documentation should describe the real behaviour, the counters should say what they count, and tests should hold this behaviour in place.

Today the comment above Scene says texture_map has one entry per material plus entry 0, so a face that no material reached (material_index 0) finds an all-zero placement. The member starts as a single default entry, which fits that only until a material is read. A face left at index 0 then probably gets the first material's placement through placement(0), because that material's entry is index 0. The comment gives the wrong picture to anyone building or reading scenes. I could change the code to match the comment by reserving index 0 and shifting materials up one. That would move every face's lookup and change the converted output, so I will document the real behaviour instead: one all-zero entry before any material, material i at index i afterwards. While I'm here I'll note what chunknum, UVcount and Matlcount count, since their names don't say it.

Tests should pin both paths. The polygon placement test should fill every texture_map entry with a dummy placement and then put the case's map at the face's own index, including index 0. A reader test should give a face no material, check that its material_index stays 0, and check that it resolves to the first Mat1's offset_u of 0.1 and repeat_v of 3.